When several frequency tables are charted, every chart carries the same generic title, so exported images cannot be told apart. The title should also name the table it comes from, for example "Häufigkeitstabelle – Geschlecht". Chart images also need a standard width that applies unless the user picks another.

Today tableFrequencyChart builds a ChartData whose title comes only from the chart kind. The FrequencyGrid probably carries no display name, so charts from different tables all get the same caption. Rather than push a name into the grid or add a parameter to tableFrequencyChart and codeFrequencyChart, I'll add a small helper, nameChart, that appends " – " and the name to chart.title. Callers that know the table's name can apply it after building the chart, and the builders stay pure. An empty name leaves the title unchanged, so no trailing dash appears. The header also gets DefaultImageWidth, set to 1600, as the default image width when the user chooses none.

Callers that build table charts still need a look, so the name is passed wherever a table is charted. A test should pin both cases: a non-empty name yields exactly "title – name" with the en dash, and an empty name leaves the title untouched. The existing agreement test now expects the series name "Übereinstimmung" without " %", so that label changes elsewhere too.